The loaded-modules code can tell which module holds an address only by its path. Crash-report code also needs the load address (base) of the module that holds a given address. It should return nothing for addresses on the stack, for null, and for addresses no module holds.

Today the file answers "which module holds this address?" only through ModuleOfAddress. That function walks dl_iterate_phdr with FindContainingModule and copies the path into a caller buffer. There is no way to get the module's load address, which a report needs to express addresses relative to a module and to tell whether two addresses belong to the same library. I could extend the phdr walk to record dlpi_addr. dladdr already answers this directly through dli_fbase, though, so I am adding ModuleBaseOfAddress as a thin wrapper over it, with <dlfcn.h> included.

Edge cases: a null address returns null without calling dladdr, and dladdr returning 0 (stack or unmapped memory) also gives null. The header needs the declaration. Tests should pin that a stack address and null give null. They should also check that a function in the library and data it returns report the same non-null base, since code and data share one load address.